Every place that takes a call into the inbox has to check for room and then refuse the call itself, as a separate second step. The pair is repeated in the bus handlers and in accept, and a caller could check and forget to refuse. The wanted outcome is a single step that both checks for room and refuses when there is none, so the flood guard stays the same everywhere.

Today Admission exposes hasRoom, a forwarder to m_inbox->hasRoom, next to refuseFull. Admission::accept and the three BusObject handlers, deliver, deliverUtf8 and deliverSealed, each follow the same pattern: if hasRoom is false, call refuseFull with the same caller and the same largeText flag, then return. That is two calls that must agree on their arguments. The largeText flag is worked out into a local only so it can be passed to both. I want one member, refusedAsFull(call, largeText), that asks the inbox itself and returns true once it has refused. I choose this over keeping hasRoom public next to a refuseFull that checks again, because that would ask the inbox twice and would still leave the unpaired check available to callers.

Inside, the early returns of the old refuseFull now return true. That covers the answered refusal with LimitsExceeded and the one-per-second throttle on the warning for calls that want no answer. The normal path returns true after the warning. Every caller has to switch, and hasRoom leaves the header. A test should pin down three things: a full inbox still refuses before the texts are decoded, the largeText flag still reaches both the room check and the refusal text, and unanswered overflows are still counted each time.